The SoundInput header is vague about how buffers behave. Only Prepare says it returns InvalidHandle when the device is closed. Add lists Unprepared but not the other failures. Open does not say what happens when it is called twice. Devices are meant to behave the same, but the system and sim inputs already differ: adding an already-queued buffer gives InvalidParam in one and StillPlaying in the other. The header should state one set of rules that every device keeps, so callers can rely on it.

Today each input device checks buffers its own way. The system input rejects a second Add of a queued buffer with InvalidParam and checks membership with queue_.Contains. The sim input uses StillPlaying, tests kBufferInQueue, and also rejects a null data pointer or a length shorter than format.blockAlign. Both return Allocated on a second Open and InvalidHandle when not open. Only Prepare's comment documents that. I'm moving these checks into one shared SoundBufferRules that both devices call: CheckOpen, Prepare, Unprepare, Queue, CheckStartOrReset, CheckClose and MarkDone. The header then becomes the contract those rules enforce. The sim's stricter checks become the shared ones, so the system input gains the data and frame checks and switches to StillPlaying for a re-Add.

In the header, the InvalidHandle rule moves to the top comment, which now covers every call except Open. Open's Allocated gains "or open already". Add spells out what it does: it sets kBufferInQueue, clears kBufferDone and the gap flags, and resets bytesRecorded to 0. Its failures are Unprepared, StillPlaying, and InvalidParam for no data or less than one frame of room. I also state that kBufferInQueue is how the device tracks ownership, so callers must leave the flags alone while the buffer is queued. The output header gets matching wording. Tests should cover each error against both devices, including Add on a buffer shorter than blockAlign and on one that is already queued.